Adding a function to the Python module today means editing three places: its group's source file, an extern list in the shared header, and the central name table in module.cpp. That spread invites mistakes and merge conflicts. Each function should be declared for registration alongside its own definition, with its stub return type.

Right now the time file defines julian_date_def and gmst_deg_def outside its anonymous namespace. It has to, because the header declares both as extern and module.cpp names them in its kRegistrations table through make_function. The order of names in __all__ comes from where each entry sits in that central table. The new header gives a Registration row with a place, a visibility, and a stub return type. So this file can own its rows: julian_date at place 6 and gmst_deg at place 7, both exported and returning "float". That keeps the position they had among the functions before.

With the rows now local, both method defs can move inside the anonymous namespace, and only time_registrations() remains visible from outside. module.cpp puts it in its file list. A test should check that __all__ keeps its previous order, and that two rows sharing a place make the import fail.